The unsigned negation that turns a sign and a magnitude into an int64_t is copied by hand at several places in the decimal readers, each copy with its own comment. It should be written once, so that every reader handles -2^63 the same way and a copy cannot drift.

Today the in-place decimal read ends by casting `negative ? uint64_t{0} - magnitude : magnitude` to int64_t. It carries a comment that -2^63 is the one magnitude a signed negation cannot take. The same expression appears in at least two other readers, and their comments only say "as everywhere". The rule is correct, but it lives in copies. I am putting it into one small inline function, SignedValue, in the header next to ReadToken, and moving the explanation there. Each caller then just calls it. A signed `-static_cast<int64_t>(magnitude)` might look simpler, but it overflows at 2^63, and that is exactly the case the helper exists for.

Callers still check the range before they convert (magnitude at most INT64_LIMIT minus !negative), so the helper does no checking of its own. Its comment says the magnitude must already be in range. A test should pin down -9223372036854775808, 9223372036854775807, -0, and the rejection of 9223372036854775808 when there is no minus sign.